When I place a concrete panel (tool 9, kind 40) with a panel height typed in, the area stored in the room should carry that height as its value, tagged as part 9. The same should hold for the three-point shape of the panel (kind 43). Without the height on each area, later takeoffs for the room cannot work out the panel quantity. Placing the panel should also raise no message.

For a concrete panel the input frame 10 holds the height in InpTx[27] and the two side lengths in InpTx[21] and InpTx[22]. The panel is drawn from a base click, then a second click, then a mouse move that sets which way the rectangle opens. The stored area's Value should be the typed height, "150", and its BuiCode should be "9". I suspect the area-writing path for this tool does not copy the height into Value, or copies it for only one of the two shape kinds. I still need to check where the area record is built for the rectangle shape and for the three-point shape, and make both paths read the same height field. Fixing only the rectangle path would let the three-point shape fall out of step again.

The test should build a room, pick tool 9 with kind 40, and assert that frame 10 is visible before typing into it. With 300 and 200 typed and the base at 50,30, moving down and to the right should give corners 50 to 80 across and 30 to 50 down. That pins the direction and shows that the second click's position is ignored when both sides are typed. The MessageScript should stay empty. Then I switch with SelectInputKind(43, 1), click three points, and check that the second area has Shape "1" and still carries Value "150".